A run that tests every pair of populations keeps all the pairs' per-locus results in memory before any file is written. With many populations that is millions of rows. The pairs' files should be written as their rows are made, without holding them all. Their totals must match what they are today.

Today the pairs' totals come from totalsOver, which takes a whole span of terms and sums them in order. It then takes both tail probabilities from GAMMQ. That only works when every pair-locus term is held together. Once the pass over the pairs writes each row as it is made, nothing keeps the terms, so I need an accumulator. It should take one term at a time and, at the end, give the same Totals as totalsOver would over the same terms in the same order. I could buffer each pair's terms and call totalsOver, but that brings back the storage I'm trying to drop.

I'll declare TotalsSum next to totalsOver. It has add, empty and result, and result takes a PauseFn as the tails do. It keeps the running sums in a Totals plus a count of terms. The addition must follow totalsOver exactly, including counting a P-value of exactly 0 as 0.00001. Summing in the same order keeps the floating-point results identical. empty() covers a pair with no tested loci. A test should feed the same terms to both and compare every field bit for bit, including a zero-P term and the case with no terms at all.